The screenshot renderer is much longer than what it does. Building the fake home directory repeats one make-file or write-file call per path. The dark palette is twenty near-identical setColor lines. Every capture spells out the same save call with the directory and theme. It also still includes a header it no longer uses. Please cut this down so it is easy to read and to extend with new shots. It must still produce the same set of screenshots, with the same names and the same content, for each theme.

Today `prepare` builds the fixture home one line at a time. Each sized file gets its own `TestTree::makeFile`, and each text fixture gets its own `TestTree::writeFile`: the trash info, the autostart entries, the user service, the system entry and the fake `flatpak` script. `darkPalette` sets each role with its own `setColor` call. `render` opens one scope for the main window and a second for the permission-gate window, and calls `save(window, dir, QStringLiteral(...), theme)` for every shot. None of this is wrong, but the data is buried in call syntax, and that is where the length comes from.

Most of this is data, so I'll turn it into tables. Sized files become an array of path and byte pairs fed to `makeFile`, and text fixtures become path and content pairs fed to `writeFile`. The three old installers stay in their own loop because each also needs `setModified`. I can pass the result of `makeFile` straight into it, since the other screen tests already rely on `makeFile` returning the path. The `flatpak` script joins the text table, so its `chmod` takes `home / "bin/flatpak"` directly instead of the returned string. I'm dropping the explicit `makeFolder(home / "system/usr/share")`, because the dict file beneath it creates that path anyway. The `.local/share/applications` folder still needs its own `makeFolder`, since nothing is written inside it. In the palette, colours become `QRgb` literals in a role and colour table. The three disabled roles share one grey, so they get a small loop.

In `render`, I'll hold the window in a `std::unique_ptr` and add a local lambda that captures `dir` and `theme`, so each capture is a single call with its name. The permission gate then reuses that pointer. I call `reset()` before constructing the gate window so the first window is destroyed before the second is built on the same `engines` and `settings`, as the nested scopes ensured before. The three `activity` assignments collapse into one chained assignment, which means `UninstallEngine` has to be declared earlier. The two reclaim steps fold into a loop over 1 and 2. Searching for Krita becomes `std::find_if`. The non-category panes get `Pane{kind, {}}` instead of `CategoryKind::userCaches`. The category probably means nothing for maintenance, uninstaller, treemap or history, but I should confirm `setPane` ignores it for those kinds. The `CategoryPane.h` include goes, and `<functional>` and `<memory>` come in.

The edge cases are the guards I'm removing. The old code skipped the scroll if no `QScrollArea` turned up, and skipped the confirm shot if no `UninstallerPane` was found. Now both are assumed to exist. `find_if` also assumes `prepareApps` always installs a Krita entry. If any of these fails, the run stops hard, where before it silently produced an incomplete or mislabelled set. That trade-off seems acceptable for a tool run by hand, but I need to check that those widgets really exist when the window is shown at that size.

Nothing outside this file has to change for the renderer. The other screen tests are being trimmed the same way, with `human` and the fake file manager moving into `ScreenTest`, and that work doesn't touch this code.

To check the result, I'll run the renderer for both themes and confirm it writes the same names as before. Those are overview, category, category-docker, the three reclaim steps, empty-trash, maintenance and maintenance-items, the three uninstaller shots, disk-map and disk-map-drilled, history, the two small shots and permission-gate. Then I'll compare the images. The palette colours, the flatpak update rows and the drilled Library map are the spots most likely to show a slip.